Clicking "Word", "PDF" or "Excel" on a tour when there are no templates does nothing at all. No menu opens and no message appears, so the user cannot tell where templates are expected or whether the folder exists. On a new installation the folder may not even have been created. The button should open the template menu when templates exist. Otherwise it should say which folder it looks in and which formats belong there, creating the folder if needed. A template dropped into that folder later should be offered on the next click without a restart. Separately, template mails with placeholders that stay unfilled should be reported instead of going out silently.

Today the tour documents page calls its own Menuezeigen helper with Wordpopup() or Excelpopup(). If the menu is empty, the helper simply returns. Nothing rereads the folder at that point, and nothing tells the user the folder is missing or empty. Users who have not set up templates therefore see a dead button.

I want one shared function, Vorlagenmenuezeigen, that takes the kind of template (Word or Excel), a screen position and the parent window. It works out the folder from Wordvorlagenordner() or Excelvorlagenordner() and creates it with mkpath if it is missing. If that fails, it reports an error naming the folder. It then refills the menu so that newly added files show up: Wordvorlagenlesen plus Wordvorlagenmenuefuellen for Word, Excelvorlagenmenuefuellen for Excel. If the menu is still empty, it shows a hint naming the folder with native separators and cleanPath, plus the accepted formats (.docx or .odt for Word, .xlsx for Excel). Otherwise it runs exec at the given position. I use a shared function instead of fixing Menuezeigen in place because other windows probably show these menus too and should behave the same way. TFuehrungDokumente drops its helper and passes the button's lower-left corner. PDF uses the Word menu, so it gets the Word message.

For mails, vorlagemailsenden currently replaces placeholders and sends whatever is left. I keep the filled body before the line-break conversion, collect the names still open in the subject and the body (merged without duplicates), and pass them to Platzhalteroffenmelden under the label "E-Mail". The helper it calls skips names that are HTML tags, so <br> and similar tags in the body are not reported as missing. I check the body before Zeilenumbruchersetzen so that any markup that conversion inserts is not scanned.

A test should point the central template path at an empty temporary directory and click Word, PDF and Excel. It should expect exactly the two Word hints and the one Excel hint with the exact text, and check that the Wordvorlagen folder now exists. It should then drop a docx into that folder, click Word again, and check that the popup offers exactly that file.